Cabinet reading and extraction only check a single fixed size ceiling, so callers that know what their cabinets should carry, such as print packages, cannot ask for tighter bounds. A cabinet with too many entries, or one whose few compressed bytes expand to far more than expected, should be refused from its header and file table, before anything is decompressed or written to the output folder.

Today ReadLayout checks the signature, the spanning-set flag and empty counts, and then ReadFiles sums the file sizes against the fixed kCabinetMaxBytes. Nothing limits how many entries a cabinet may hold. Nothing checks the folders' uncompressed bytes either, and those bytes are what actually gets decompressed. I want a caller-supplied pair of bounds, a most-entries count and a most-bytes total, with defaults that keep the current behaviour. ReadCabinet, ExtractCabinetFile and WriteCabinetFile should each take these bounds as a defaulted last argument, so existing calls keep compiling. The entry count is checked right after the header counts. The byte bound is passed into ReadFiles. A separate pass adds up the uncompressed bytes of every folder that some file uses and checks that total against the same bound. Without that pass, a small file table could sit over a huge folder.

The comparisons must be exact: a cabinet exactly at either bound is accepted, and one past it is refused. In the test I build the three-file sound cabinet and take the byte total as the sum of its entries plus nine. Limits of (3, total) are accepted. Limits of (2, total) and (3, total−1) are refused. In each case I check that extraction leaves the three files in the output folder when accepted and an empty output folder when refused, with no staging folder behind it, and that ReadCabinet agrees with extraction.